When the host application catches a signal on the calling thread, the library's fixed pauses can end early. This includes the pause before a capture restart and the polling while a capture ends. These pauses should always last their full length, whether or not the host's handler restarts interrupted calls.

Right now these pauses call usleep. If a signal arrives, usleep returns early with EINTR and the remaining time is lost. In qxbertmgr_startBER, the RESTART_PAUSE_US pause before StopAndJoin could then be shortened to almost nothing. In EndCapture, the deadline loop still bounds the total wait, so an interrupted LOOP_END_POLL_US sleep only makes it poll loopsActive more often. Even so, it should behave like the other pauses. I'm switching to std::this_thread::sleep_for, which in common implementations resumes after an interrupted sleep until the full duration has passed. That is simpler than writing an EINTR loop around nanosleep with the remaining time, and it matches the rest of the library.

This file only needs <thread> added. The same replacement applies to the board-ready polling, the histogram settle and region pauses, the FEC link waits, and the fd-less path of CancelSignal::waitFor. Its poll-based path also has to round the remaining time up and keep going after early timeouts. The header documentation should say that host signals end none of these waits early. A test should show that a pause under a steady stream of signals still lasts at least its length, and that a raised cancel returns promptly.